Destroying an HTTPSession returns before its I/O thread has actually finished. That thread still holds the shared implementation, so certificates, curl handles and the thread itself can outlive the session. Destruction should wait until the I/O thread has fully released everything, except when the destructor runs on that thread.

Right now the constructor starts the I/O thread and detaches it. The destructor posts a Stop command, then waits on stoppedCondition until run() sets stopped. But run() sets stopped only after curl_multi_cleanup, and it is still inside run() at that point. The thread's lambda copy of impl_ still holds the Impl when the destructor returns. The loaded extra certificates and anything else the Impl owns are freed whenever that thread happens to drop it. Nobody can observe that point.

I'll keep the std::thread in the session as ioThread_ and join it in the destructor. Joining covers the lambda's shared_ptr release, which a flag or condition variable cannot. With join in place, stoppedCondition has no job left. The special case is a last owner dropping the session from a callback. Then the destructor runs on the I/O thread, so it has to detach instead of join. The destructor compares ioThread_.get_id() with the current thread id for this check, not the ioThread field that the Impl records.

In run(), stopped should be set under the mutex before curl_multi_cleanup, not after. That way post() refuses work before the multi handle is gone, and nobody wakes a freed handle. The header needs <thread>, and resume()'s comment should say that setup happens on the calling thread.

Tests should check three things. The destructor returns only after the I/O thread has exited and released the Impl. Destroying the session from its own callback neither deadlocks nor crashes. A post() that races with shutdown does not touch the cleaned-up multi handle.